Hash lookups in script tables are slower than they should be on large tables. Each hash node holds a key, a value and a full pointer for its collision chain, so it does not fit evenly into cache lines, and a node can straddle two lines. A lookup in a big table can then touch two lines per node, and fewer nodes stay cached. I want hash nodes smaller and laid out so that each one sits inside a single cache line. Lookups, insertion, `next` iteration, resizing and freeing must behave exactly as they do now, including memory accounting.

Today a Node is a key TObject, a value TObject and a `Node *next` pointer. On a 64-bit build that is probably 40 bytes, which does not divide a 64-byte line, and the node array comes straight from luaM_newvector with only the allocator's alignment. The chain pointer costs a full word, while the key's TObject already wastes the word after its int tag as padding. My plan is to put the chain link into that padding as an int, counted as a distance in nodes with 0 ending the chain. With the value first and the key second, a node is 32 bytes, half a line. I will state that size, and the fact that the key's fields overlay a TObject, as static_asserts. Reads still treat the key as a TObject through gkey, except the inline luaH_getstr, which reads its fields, and writes go through its fields.

Storing the link inside the key creates a hazard. Any setobj into gkey would copy a whole TObject and overwrite the link with whatever was in the source's padding. So keys must be written only through setnodekey, which sets the tag and value and leaves `next` alone. newkey is the main writer here. Node initialisation in setnodevector and the dummynode setup in state initialisation set the tag and the link explicitly rather than calling setnilvalue on the key. Other code that writes keys or follows `->next` still needs a look, probably the GC traversal and anything that clears dead keys. None of it can reach the old field name once the field is gone, so the compiler will flag the direct uses.

Relative links change the relinking in newkey. When a colliding node is moved out of mp into the free node n, the copy *n = *mp brings along a distance measured from mp. It has to be corrected by mp - n unless it is 0, and mp's own link is then cleared. Walking to the predecessor becomes `othern + gnext(othern) != mp`, and that predecessor's link becomes n - othern. In the free-position case, n inherits mp's target expressed relative to n, and mp points at n. The loops in getany, luaH_getnum and the inline luaH_getstr become endless loops that stop on a link of 0. I chose a distance over an index because the step from one node to the next stays a single addition, with no table base needed.

For alignment, hash parts with lsize of 2 or more, meaning four nodes and up, get a block 16 bytes larger. The node array starts at the next 32-byte boundary inside it. If the allocator only aligns to 8 and the needed shift exceeds the slack, I fall back to 16-byte alignment. Smaller parts gain nothing, so they take no slack. The shift has to be remembered to free the block, so Table gains a byte `nodepad`, which stays 0 for the dummy node and is set in luaH_new before any allocation can fail. luaH_free and resize both free through one helper that subtracts the pad and passes the same block size used at allocation, so the memory count stays balanced.

luaH_index used to find a node by stepping one TObject back from the value. With the value now first, that arithmetic is wrong, so it and the size hint code elsewhere will both use nodeofval, which subtracts offsetof(Node, i_val).

Tests should build long collision chains that force nodes to be moved out of their main position, then check every key is still found by string, integer and general lookup. They should run `next` over the whole table across rehashes, and check that memory use returns to its starting level after tables of many sizes are created and freed. For lsize of 2 or more, they should also check that the node pointer is 32-byte aligned, or at least 16-byte aligned, as the allocator allows.